The board link tests exercise transfers, drain, discovery and failure policy on simulated boards, but nothing checks the bytes the board commands build and read, or the text of a trace line. A wrong bit in the signals switch byte, a clock list with one entry too many, a garbled firmware date or a trace line with missing padding would still pass. I want tests that pin down those encodings and formats. The operations' tests cover only the common cases, and these are the bytes a real board sees.

Today this test file covers the link through the simulated rig and the hint for a board node that cannot be opened, and its opening comment says as much. The frame helpers are probably reached only indirectly, through the operations' tests, so their edge cases are never checked. I will include the board frames header, test its helpers directly alongside the ReportTrace line, and reword the opening comment so it says the file now also covers command bytes and trace lines.

For the frames I want cases the operations' tests are unlikely to reach. The signals switch byte gets one mixed pattern of six flags, so a swapped bit position shows up. The LED answer with 0xBF must read as off, which checks that one cleared bit is enough. For the clock list I use a 12 MHz base with divider 120 in use. That should give 120 entries, running from 100 kHz up to 12000 kHz at divider 1. I check entries one and two against 100 and 101, which pins down how the helper turns a division into whole kHz. A zero base must give an empty list. Divider 121 works out to 99 kHz, which is below the list, so the selection must come back as -1 rather than pointing at a wrong entry. For the firmware version, 0x12 reads as 1.2, 0x07 0xD7 as 2007, and month 3 as "March" under the C locale. A month of 13 must print as the number, not index past the month names.

For the trace line I build a short report at 18:30:07.125 going out on report 1. The line must start with the zero-padded time, the direction and the number, then the hex bytes in upper case. The report must be padded with zeros to the full length, so the line has 2 + 64 spaces. That count catches both missing padding and stray separators.